Stroking with a width that is not a finite number misbehaves. A NaN or infinite stroke width, or a finite width that becomes NaN or infinite once the current transform scales it (zero times infinity, or a huge scale times a huge width), reaches the round cap and join code. There a NaN is turned into a segment count. That conversion is undefined, and the sanitizer build flags it. Such a stroke should draw nothing at all, and the same path stroked afterwards with a normal width should still draw. A path with a NaN point should still stroke its other corners without NaN segment counts.

The stroke path takes the width set by vrStrokeWidth, scales it by the current transform, and derives the segment counts for round caps and joins from the resulting half-width. If that scaled width is NaN, the count computation converts a NaN to an integer, which is undefined. If it is infinite, the count is meaningless. The inputs that get there are not only a NaN or an infinite width passed directly. A scale of 0 with an infinite width gives NaN, and a scale of 1e10 with a width of 1e30 overflows to infinity. So the check belongs on the width after scaling, not only on the value the caller passed. I still need to look at exactly where the stroke code computes it and bail out before any geometry or backend call is made.

The other problem comes from points rather than width. A NaN coordinate in the path gives segments with no direction, so the angle sweep at a round join or cap next to it is NaN as well. Rejecting the whole path would be heavier than needed. I'd rather have such a join or cap fall back to its fewest segments, so that no NaN becomes a count, and leave the finite corners elsewhere in the path intact. The arc code has the same hazard, and there the natural fix is to return early when the centre, radius or either angle is not finite, since the segment count comes from the sweep.

The test needs to cover each way of reaching a bad width. The cases are NaN, negated NaN under a scale of 2, positive and negative infinity, zero scale with infinite width, and the overflowing product. Each uses round joins and caps, since those are where counts are computed. After each, it should assert that no backend call was made. It then strokes the same path with width 4 and expects exactly one call, so the failure does not corrupt later state.

For NaN points I'll build a path with a NaN x in its second point and a few further corners, stroked at width 6 with round caps. I'll run it with both round and bevel joins. The test expects one draw call and at least one vertex whose x and y are both finite. The sanitizer build is what actually checks that no NaN reaches an integer conversion. I need `<limits>` for the infinity and NaN constants.